The digital channel list and the single-channel editor cannot be opened yet. The default view registry only knows the first view and the information view, so choosing channels does nothing. Users need both channel views to open as MDI windows.

Right now defaultViewRegistry registers factories only for ViewKind::First and ViewKind::Information. Any request for ViewKind::ChannelList or ViewKind::ChannelEdit has no factory to build a window, so nothing opens. The channel list and channel edit views, CDchView and CDchEditView, are probably ready in editors/digital. What is missing is wiring them into the registry with the same (CDocHub&, QWidget*) lambda form the other entries use. I keep all view construction in this one registry instead of having the main frame or the list view create widgets directly, so openView stays the only path.

The list view has to ask for the editor without holding a pointer to the frame. CMainFrame therefore connects CDocHub::viewRequested to openView, and it casts the int back to ViewKind. That makes the hub signal the route between views. A test should build defaultViewRegistry and check that both new kinds produce a widget of the right type. It should also check that emitting viewRequested with ChannelEdit opens that window.